`zylcarto map render` currently decodes the whole map image into memory before drawing. A very large JPEG or BMP is therefore either turned away by the default pixel check or has to be held in memory all at once. The interactive map control copes with big maps by reading them in tiles, but the command-line renderer does not. The renderer should accept large maps in the same way. It should not need the whole picture in memory, and users should be able to raise the pixel limit, or switch it off, from the command line. The usage text should explain both.

Right now RunRender finds the image beside the calibration and calls DecodeMapImageFile with no explicit limit. It converts the result to ViewImageFormat and feeds the width and height to calib.SetMapImageSize. Later it wraps the QImage in a stack TMemoryImageSource for the scene. Everything downstream reads image.width() and image.height(): the fit magnification, CenterOnWithin and the scene's ImageWidth and ImageHeight. So the whole bitmap always sits in memory, and the size check inside the decoder uses whatever default it has.

The map control already has a tiled path, TImagePyramid, and it is reached through the same TImageSource interface that the scene consumes. The natural fix is to choose the source by size. Small images keep the existing decode-and-wrap route. Large ones get a TImagePyramid, which reads regions on demand. To choose before decoding I need the size from the file header, so I'll use MapImageFileSize, which returns an empty QSize when it cannot tell. In that case I fall through to the normal decoder so that it reports the real error. For the threshold I'll take 4 bytes per pixel against 256 MB, which matches what I understand the map control holds whole by default. It is a local constexpr for now. The comment says why, so the two can be compared later.

Both the source and its size have to live in RunRender's scope. I'll hold a std::unique_ptr<TImageSource> and a QSize imageSize taken from source->Size(). Every later use of image.width()/height() switches to imageSize, and scene.Source becomes source.get(). The QImage stays declared outside the branch, because TMemoryImageSource probably refers to it and it has to outlive the scene.

The pixel limit becomes a user option, --max-pixels N. It defaults to MapImagePixelLimit, and 0 means no limit. Negative values are a usage error. ParseInt gives me the number, and I take the option before RejectUnknownOptions. On the whole-image path the limit goes straight into DecodeMapImageFile. On the tiled path nothing decodes through that function, so I call CheckMapImageSize with the header size and maxPixels first. Without that call, a big file would bypass the limit entirely. The pyramid constructor can throw EImageDecodeError. I'll turn that into EOperationFailed with the image name, so the command fails with a readable message instead of an unhandled decode error. I pass default TPyramidOptions and no progress or cancel callbacks. A one-shot render has nothing to report to, and with no tile folder the pyramid should keep whatever it keeps in memory. That is still bounded by its own design rather than the full image, though I should check what the default options do.

The usage text needs the new flag on the render line and a sentence giving the default (3000000), the 0 meaning, and that images above 256 MB are read in tiles.

Other parts of the change make the pyramid's downsampling use HalvedImage, shared with the memory source, instead of its own box filter. That should make tiled and whole renders agree closely. The accompanying test loads the same generated 800x500 JPEG twice, once whole and once tiled under a 1 MB memory limit. It checks that the tiled map holds no full bitmap, reports progress from 0 to 100, converts a click to identical pixel and lat/lon values, draws within a small mean difference of the whole render, and saves an equivalent JPEG. For the renderer itself, a test worth adding is --max-pixels rejecting a map just over the given limit, 0 accepting it, and a negative value raising a usage error.